When a box on the page is selected, moving the mouse over its grab handles leaves the pointer as the ordinary arrow. The user cannot tell where a resize will begin or which direction a handle sizes in. Hovering over a handle should show the matching sizing cursor: diagonal, vertical or horizontal. The pointer should go back to normal once the mouse leaves the handles or a handle drag ends.

Today DragMouseMove only acts while a tool or handle drag is under way. Otherwise it returns false and never touches the cursor, so nothing reacts to hovering. HitTestHandles can already name the handle under a point, but it does so by writing HandleCode and GrabbedElement. Calling it on every idle move would overwrite the state of the current grab. I'll add a hover step that runs only when there is no rubber band and no button held. It saves those two fields, calls the hit test, and puts them back. It then maps the handle numbers to crSizeNWSE, crSizeNS, crSizeNESW or crSizeWE. It should reset to crDefault only when the current cursor is one of those four sizing shapes, so a cursor set by some other feature is left alone. DragMouseUp also has to reset the cursor when a handle drag finishes.

The test selects a text element and hovers over a corner, a top midpoint, the top-right corner, the right midpoint and the bottom-right corner. It checks each cursor shape, then moves back to the body and expects crDefault.